Service requests that fail and are retried always wait a fixed 200 ms between attempts, and nothing can change that. Tests that drive many retries are slow because of it. The pause should be configurable: tests should be able to shorten it, and deployments should be able to set it through the SKYFOLD_REQUEST_RETRY_MS environment variable.

Today postSignedReading loops up to MaxAttempts times and sleeps for a file-scope constant, RetryWait, set to 200 ms, between attempts. Every test that runs through a failing or rejected request pays that full pause on each retry. CloudApiSettings already carries per-client knobs such as limits and gate, and the client keeps its settings in settings_. So I am moving the wait into CloudApiSettings as a retryWait field, defaulting to 200 ms so normal behaviour stays the same. The loop will read settings_.retryWait. I am not adding a test-only override or a global, because a field keeps each client independent.

fromEnvironment will read SKYFOLD_REQUEST_RETRY_MS the same way it already parses SKYFOLD_STALL_SECONDS: a whole string through strtol, accepted only if it is at least 1. Anything else keeps the default, so a zero or malformed value cannot turn retries into a busy loop. The two test fixtures that build settings will set 20 ms. A test should check that a request retried after failures still succeeds under the short wait, and that bad environment values fall back to 200.